The status bar's custom-skin handling has two failure paths with no tests. The first is a bitmap that is currently selected into some other device context. The bar cannot draw from it, so it should be refused with the usual invalid-picture error (481). The bar should then keep no custom skin and go on drawing its stock skin. The second is a skin draw whose copy surface cannot be created. It should leave the back buffer alone. It should raise the "Error en el procedimiento DrawSkin" box, titled "ZEV Config", only in a diagnostic run and stay silent otherwise. Both need coverage so they stay fixed.

A nearby test already covers a picture smaller than a tile: it is refused, and clearing it brings back the strip. A bitmap held by another DC is a different case. Its size is fine, but it probably cannot be selected into the bar's own memory DC, because GDI lets a bitmap sit in only one DC at a time. SetCustomSkin should reject it with error 481, CustomSkin should stay null, and the sample at (300, 0) should still match the frame of kStatusBarTileSamples[4]. In the test I select the tile into a throwaway DC from CreateCompatibleDC, call SetCustomSkin, and restore and delete that DC before asserting. That way a failed assertion never leaves the tile held. Whether SetCustomSkin really checks for this still needs a look.

For the copy failure I call DrawSkin with a size of 1 << 20 by 1 << 20, since no compatible surface that large can be made. The behaviour I want follows the project's diagnostic convention: with the diagnostic run forced off through the scoped helper in diagnostic_run.h, the notice sink stays empty, and in every case the back buffer is untouched. The message itself only exists in diagnostic builds. So the test checks the silent half first and calls GTEST_SKIP on release builds before the noisy half. In a diagnostic build it expects exactly one notice, with the text, the "ZEV Config" title and MB_OK | MB_ICONERROR as flags.

Separately, the panel tests pass non-capturing lambdas straight to EnumChildWindows. Their conversion to the CALLBACK function-pointer type is probably not reliable on every compiler and architecture, for example 32-bit stdcall. I am replacing them with named callbacks, CountTimeLabels and CountStatics, which behave the same and compile everywhere.